When SOURCE_DATE_EPOCH is set to something that is not a valid number of seconds, the generator should print one refusal line naming the variable and showing the value. Today that line is first built whole in memory, sized to the value. If that memory cannot be had, the refusal is dropped without a word. A value can be as long as the environment allows. The full line should always reach its destination, with no size limit, and the web build should keep showing the same message.

Right now `format_epoch_refusal` writes into a caller's buffer through a small `put` helper that copies what fits and returns the full length. `refuse_malformed_epoch` calls it twice: once with a null buffer to measure, then again into a `malloc`'d buffer before `fputs`. If `malloc` fails, it still returns true but prints nothing. The header also has an inline `epoch_refusal` that does the same measure-and-fill into a `std::string`, and the web `yux_generate` relies on it. All this buffering exists only to build one line that ends up on a stream anyway. So I'll replace it with `print_epoch_refusal(text, FILE*)`. It writes the prefix, then each run of printable ASCII (0x20 up to, but not including, 0x7F) in one `fwrite`, and every other byte as `\xNN` in upper-case hex. Then it writes the fixed reason. This removes both the size bound and the allocation. Writing straight to a stream also keeps the generator off the C++ library. The comments in the platform header that argue this should probably point at whatever check enforces it, rather than at this formatter.

On the web side I'll parse first. For a malformed value I'll print into a `web::memory_file` and copy its bytes into `message`. If that file cannot open, the message stays empty but the call still returns -1. The test should print to a temporary file and read it back. It needs to cover: plain text kept as is, a leading space, a line feed, tab and DEL escaped, each byte of a multi-byte UTF-8 character escaped, double quotes left unescaped, and a 100001-character value kept whole.